The import's scratch key table is not cleaned up reliably. If an import's transaction fails on a server, the drop at the end fails too, so the constructor has to drop any leftover table first. Each import should create the table fresh and remove it cleanly once the import is over.

Right now the ImportKeys constructor runs "drop table if exists" on table_ before creating it. That covers a table left behind when the destructor's "drop table" failed. The catch comment in the destructor gives the reason: a failed transaction on a server. The connection will not take statements until that transaction ends, so the drop throws DbError and the table stays for the rest of the session. I would rather fix the order than keep patching over the leftover. The ImportKeys object should be destroyed only after the import's transaction has committed or rolled back. Then the drop goes through, and the defensive drop in the constructor can go. I will rewrite the destructor comments to match. The only case the catch still needs to cover is a connection that has gone away, which takes the table with it.

The owner of ImportKeys has to change so that its lifetime ends after the transaction does. I still need to look at the import code for that. I also need to check that the non-TransactSql create makes a table that cannot outlive a crashed run. Otherwise a stale lanyi_import_keys would make the next create fail. A test should run a failing import and then a second import on the same connection. The second one should create the table without error.